The record reader cannot play back recordings that the recorder writes in the ASF-packaged layout. It only understands the native data area, so an ASF file recorded by a channel either gives no frames or gives garbage. Playback has to work the same for both layouts. Normal play must give every video and audio frame with the right type, timestamp and payload, in the tagged-frame form clients already consume. Fast-forward must step through the file's indexed key frames in time order. Without this, a recording stays unplayable through the normal playback path.

Right now CRecordReader reads its head block, finds the record head, and treats everything from the data offset onward as a run of tagged frames. ReadData and ReadThinned walk that area with the frame selector. PushIndexedFrame reads an index entry's offset and size straight from the file. An ASF file made by CAsfFile puts the same record head at a different spot, after the ASF header. Its data area holds ASF packets, not tagged frames. So the scan finds no valid headers, and the index offsets point at packets rather than whole frames. That is the cause: the reader has no idea of the ASF layout at all.

I'll detect the layout when ReadRecordInfo runs. The head is found at kAsfHeadOffset and the block also parses as an ASF header through asf::ReadHeaderSettings. Checking both means a native file whose head happened to land there isn't mistaken for ASF. With a flag set, ReadData, ReadThinned and PushIndexedFrame branch early into ASF paths. The alternative, converting the file or teaching the selector about ASF, would spread the format into code that expects contiguous headers. Packets are better reassembled into frames by an assembler. The reader then writes a 224-byte PTMF header in front of each frame with a shared WritePtmfHeader helper, so everything downstream of the play buffer stays unchanged. Thinned reads don't thin ASF data; every frame goes out.

There are edge cases. An assembler and a queue of pending frames carry state across calls. So every reposition must drop them: Prepare, SeekToTime and MoveToAnotherEntry. Otherwise half-built frames from the old spot leak into the new one. Pending frames must respect endMs_ and stop the read once past it. A frame larger than the whole play buffer can never fit and has to be dropped, not retried forever. If only free space is short, it waits in the queue. For fast mode, the index entries point at key-frame packets, so the key-frame path has to assemble from that packet rather than copy a fixed size.

This touches other places too. The frame-strategy header gets kPtmfHeaderBytes and the header writer. The reader header gets the new members and deque/asf_frames includes. The reader source includes asf_format.

The tests should pin behaviour end to end, using the existing ASF writer tests. In the first test, write a 120-picture clip with audio interleaved, then read it back in normal mode. Expect 240 frames, each 224 bytes plus the payload. Type at byte 5 should be I, P or A to match the clip. The payload should match byte for byte. The pts should be rebuilt from bytes 16–21 as kT0 + picture·40, plus 5 ms for audio. The read should end with -3003. In the second test, use the record-disk case and fast mode at speed 4. Expect only I frames, exactly as many as the indexed key packets, starting at kT0 and sorted by time.